After deleting from or compacting a dense store, key tracking falls back to listing every surviving key, and for a mapped store every visible position too. That costs memory and time in proportion to the whole store. The cost should scale with what was deleted, not with the store's size.

Today `KeyState` has four kinds: Unknown, Dense (keys 0..n-1 visible as themselves), Same (explicit `keys`, each visible as itself) and Mapped (`keys[i]` visible as `vis[i]`). Once a dense store has a few keys deleted or is compacted, the only fitting kind is Same or Mapped, so `keys` and possibly `vis` hold an entry for every surviving key. A million-row store with three deletions ends up with a million-entry vector. I want a representation that keeps the ends plus sorted hole lists: keys 0..kend-1 minus `khole`, positions 0..vend-1 minus `vhole`, with the i-th remaining key paired to the i-th remaining position. Neither end may itself be a hole, so that each state has one normal form.

A `same_holes` flag marks the case where keys map to themselves, so a deleted but uncompacted store stays cheap. I add a `translates()` helper so callers that currently test `kind == Mapped` ask one question that also covers Holes with real translation. Every place that switches on kind or reads `keys`/`vis` still needs a look, because Holes must be handled there. Tests should cover deletes at the ends (which must shrink `kend` rather than add a hole), deletes then compaction, lookups in both directions across holes, and whether a round trip lands back in Dense once no holes remain.